The program reads sizes, such as a download's byte count, from decimal text, but the existing reader stops being correct past about two gibibytes. Update downloads and file sizes can exceed that. Such texts should keep their full value, and out-of-range ones should clamp instead of wrapping.

The existing decimal reader is probably tuned to the program's ordinary numeric texts and yields an int-sized result. That is fine for counts and settings but not for byte counts. The login popup now tracks an update's progress in std::int64_t fields, and the file system gains an int64 FileSizeOf, so any size that arrives as text has to land in the same 64-bit range. I want a ReadDecimalInt64 that follows the same reading rules (leading blanks and a trailing CR/LF are tolerated, and text that does not start as a number gives 0) rather than a separate parser with its own quirks.

On overflow I want clamping to INT64_MAX or INT64_MIN, not wrapping. A wrapped size would show nonsense progress. The test should cover 2147483648 just past the 32-bit limit, 4294967296 with surrounding whitespace and CRLF, a plain negative, exactly INT64_MAX and INT64_MIN, one past INT64_MAX, far-out values in both directions, and "x1" giving 0.